Commands that change the saved state or the tunnel can run at the same time, in one process or in several. Two of them can then race on state.json and on the tunnel: one command's save can overwrite another's, or a tunnel change can land half-done. Each such command should keep the data folder to itself until it finishes, so that state and tunnel stay consistent.

Today ensure_session takes a bare std::filesystem::path for the data folder. It may log in again or register an anonymous account, and each time it writes the new token and credentials through store::save(data_dir, state). Nothing stops another connect, disconnect or servers call from loading and saving the same file in the meantime. The commands layer now opens a store::DataDir with Use::change and keeps it for the whole command. store::save takes that held folder instead of a path, so ensure_session has to take one too. Because only the type changes, the held folder can be passed straight to save. I could leave the path and open the folder again inside ensure_session. That would take a second hold while the caller already has one, and the session save would no longer sit inside the caller's exclusive section.

The login and register logic stays as it is. Only the parameter and the two save calls change. In the header declaration, the parameter becomes const store::DataDir& and the comment refers to `dir`; the <filesystem> include there probably becomes unneeded. Any tests that call ensure_session with a path need a look, since they will now have to open a held folder first. A test should check that a relogin still writes the token into state.json through the held folder.